Varnel's findings can be reported as terminal text, HTML, JSON, GCC-style lines or SARIF. GitLab's merge request widget only reads its own Code Quality format, so GitLab users get no inline findings. Add a `codeclimate` value for `-f`/`--format`. It should write a JSON array of issues with description, check_name, fingerprint, GitLab severity, a path relative to the source root, and lines.begin. Findings that are covered should be left out. An empty run should print `[]`. Fingerprints and paths should behave the same way as in the SARIF log, so results stay stable across runs and when lines move.

The SARIF writer keeps several pieces of logic in its own anonymous namespace. `root_of` resolves the source root from `FormatOptions::source_root`, falling back to the working directory, making it absolute and normalising it. `append_artifact` absolutises a finding's path against `getcwd`, normalises it, and emits either a SRCROOT-relative URI or a `file://` absolute one. `SourceLines` loads a file and returns a line with spaces, tabs and carriage returns stripped. `fnv1a` and the `seen` map in `Results::fingerprint` hash rule, function name and that normalised line, with NUL separators. They then append an occurrence counter so that equal findings still differ.

A Code Climate writer needs exactly the same things. It needs the root, a path relative to it, and a fingerprint that survives moved or reindented lines. The test asks for `"path": "cubic.c"` when the tool runs from the fixture directory. Copying this code into a second reporter would let the two drift apart. A user who switches format would then see different identities for the same finding. So I'll move the logic into a shared `report/locations.h`. It will hold `varnel::source_root_of`, `varnel::path_from_root` (returning the path and setting a `relative` flag), `varnel::SourceLines`, and a `varnel::Fingerprints` object whose `next(rule, name, line)` returns the formatted string. I'll keep `root_of` as a thin forwarder so the existing callers in this file need no changes. `SourceLines` becomes a using-declaration.

The SARIF output has to stay byte-identical. In `append_artifact`, the relative case still opens with `{"uri": "`, escapes the relative part and closes with the `uriBaseId` suffix. The absolute case opens with `{"uri": "file://`, escapes the absolute path and closes with `"}`. That only holds if `path_from_root` returns the tail after `root + '/'` in one case and the full normalised path in the other. The shared helper must keep the current test exactly: the path must be strictly longer than the root, share its prefix, and have a slash at that boundary. This stops a sibling such as `/src2` from matching root `/src`. Null or empty paths still resolve against the working directory, and nothing may produce "..". The fingerprint format must stay `%016llx:%d`, with the counter starting at 1 per hash within one `Fingerprints` instance. Otherwise existing SARIF baselines would change.

Around this file, `OUTPUT_CODECLIMATE` is added to the enum and `new_codeclimate_stream` joins the stream factories. The format table gets a `codeclimate` row that uses `codeclimate_write`, with its own saved and failed messages. The `-f` error text lists the new name last, after "or". The new reporter itself still has to be written. Its severity mapping onto info, minor, major, critical and blocker needs a decision. It probably follows the existing levels, since cubic code maps to critical and quadratic to major. Covered findings must be excluded the way SARIF handles them; that needs a look.

One remaining wrinkle is a line in the ignore-comment parser that is only reflowed for width, with no change in behaviour.

For tests, the format table should now count seven formats with `report_format_at(7)` null, and every name should round-trip. The command-line test should run in the fixture directory and check several things. The output should start with `[` and an issue and end with `}\n]\n`. The cubic entry should show its description, `check_name` "complexity", severity critical, path `cubic.c` and begin line 1. There should be exactly two entries, each with all five fields and a GitLab severity. A clean file should give `[]\n`. The existing fingerprint and path tests for SARIF guard the refactor.